Image objects that scripts declare are not yet real screen objects. Nothing registers their kinds with the global object-kind registry during system set-up, so they never appear on screen. They should be registered alongside the graphic, effect and sound kinds so declared images draw.

In TKelSystem::Setup, after the label logs are made, the code registers object kinds with TObjectKindRegistry::Global(). It does this through KelGraphicLib::Register, then the effect commands, the sound commands and so on. Image objects that scripts declare need their kind known there too. Otherwise they probably resolve to nothing or to a placeholder that is never composited. The screen-object code lives in its own unit, so I include its header and call its Register next to KelGraphicLib.

I keep it in the same spot as the other Register calls and do not wire it into each interpreter's set-up. Kinds go into the global registry once, and the interpreters' compositors and cameras find them from there. The order probably matters. It should follow the graphic lib in case screen objects build on those kinds, but that needs a check. I also need to check whether Setup can run more than once, which could register the kinds twice. A test should declare an image object from a script and assert that its kind resolves and that it reaches the compositor.